Testers at the developer debug level have no way to jump to a particular mission. Reaching a late mission means playing through every earlier one. The developer mission key should step to the next mission each time it is pressed. After the last mission it should wrap back to the first. The new mission number should appear on screen so the tester can see where they are. At any lower debug level the key should do nothing, so normal players never trigger it.

Today the developer keys test covers the arming sequence and the alternate enemy model, but none of it checks `missionNumber`. The mission key needs to act only when `debugMode` is `kDebugDeveloper`, the same gate the other developer actions use. It probably advances through the shared next-mission routine rather than incrementing `missionNumber` on its own, so the campaign and training paths stay consistent. It then writes the number onto `textOverlay` near the top-left corner, in yellow. From mission 13 it has to come back to 1 rather than run past the end. Whether that wrap belongs in the key handler or in the advance routine still needs a look.

Drawing text on the overlay conflicts with the existing entry-clearing test. That test demands that the entire 640 by 480 overlay holds nothing but the red key colour after every screen change. Once screens can carry text such as this number, probably drawn soon after entry, a whole-overlay check is too strict. What actually matters is that the previous screen's text is gone. So I will narrow that test: paint a blue square at 600,10, away from where the number is drawn, switch state, and require that no blue is left there. I will rename the test to say it clears the text of the screen before.

The new test pins four things. A press at the default debug level leaves mission 1 unchanged. A developer-level press moves to 2. More than 10 yellow pixels appear in the small area at 10,10. Setting mission 13 and pressing again lands on 1.